The widget and grid classes name their own member functions and signals in lowerCamelCase, such as `resetGrid`, `showPasted`, `columnsChanged` and `assignCell`. The free functions they work with are already PascalCase: `StoreCell`, `CleanCellText`, `AppendRow`, `RefreshGrid`. Reading a call site, you can't tell by case alone which code is ours and which is Qt's. I want every method and signal we declare to use PascalCase, consistently across the grid panel, the grid view interface, the table panel, the main window, the store and the tests. Behaviour must not change.

Today `GridPanel` declares its public API as `cell`, `rowNumber`, `scrollBar`, `resetGrid`, `showPasted`, `showImported`, `showRestored`, `beginBatch`, `markColumnsChanged`, `endBatch` and `setAnnouncing`. Its signals are `columnsChanged`, `pasteRequested` and `copyRequested`. It implements the `GridView` interface through `assignCell`, `assignRowNumber` and `showScrollState`. Its private helpers are `onCellChanged`, `showItem`, `announce`, `navigate`, `page`, `cellsOf`, `locate`, `clipboardKey`, `showContextMenu` and `placeCaretAtEnd`. All of this is lowerCamelCase, the same style Qt uses. The free grid functions the tests call are PascalCase, so the code base mixes both styles. That inconsistency is the whole problem; nothing is broken at runtime.

The rule I'm applying is simple. Anything we declare becomes PascalCase. Anything we override from Qt keeps Qt's name. `eventFilter` in the protected section is a virtual from `QObject`, so it must stay `eventFilter`; renaming it would silently stop it from overriding and break every key and context-menu handling path. The same goes for any other Qt virtuals in these classes. The main window keeps calling Qt's own `setWindowIcon`, `setGeometry` and `setFixedSize`. Only our helpers change: `ProgramIcon`, `Px`, `TwipsRect`, `MakeLabel`, `RedColour`, `TestHint`, `ControlName`, `BuildMenus` and `ShowDetails`.

`GridView` is a base interface, so its pure virtuals have to be renamed together with every implementer. That means `GridPanel` and the test's `FakeWindow`. Because each declaration carries `override`, a missed one fails to compile rather than misbehaving, which makes this part safe to do mechanically. `GridStore`'s accessors (`RowCount`, `Count`, `Maximum`, `Offset`, `Item`, `SetItem`) follow the same rule. So do `TablePanel`'s methods and signals.

One collision needs a real name rather than a capitalised one. `TablePanel` has a nested struct `Texts` and a method `texts()`, so capitalising the method would clash with the type. I'll call it `CellTexts` instead. The struct's `view()` becomes `View`.

Signals are the riskiest part. Renaming `columnsChanged`, `pasteRequested`, `copyRequested` and `tableChanged` only works if every `connect` uses pointer-to-member syntax, which the main window does for the selector and toolbar. I still need to search for any string-based `SIGNAL()`/`SLOT()` connections or QML/`invokeMethod` uses by name. Those would compile and then fail quietly at runtime. The `PasteRequested` signal keeps its fully qualified `korvanta::grid::Column` parameter, which moc needs, so that stays as is. I also need to check that object names such as "Form1" and "Label9" are untouched. They are strings, not identifiers, and may be relied on elsewhere.

For testing, the existing grid window tests are the check. `FakeWindow` must override the renamed interface methods, and its helper becomes `Type`. The assertions on row counts, offsets, maximum, row numbers and stored items should pass unchanged. That pins down that the rename altered no behaviour. A clean build with `override` everywhere covers the virtual-dispatch side. For the signals, the tests that drive paste and column-change announcements through the panel will confirm the connections still fire.